The bench report's JSON output holds only the table rows plus the given fields. Some benchmarks also produce named runs of numbers, such as per-iteration figures, that do not fit one value per column. These figures get lost today. They should be written into the JSON next to the rows, keyed by name.

Right now `Report` collects one row per `add` call, with one value per column. `write` turns those rows into JSON under the caller's `rowsKey`, next to the given fields, and writes nothing when the path is empty. A list of doubles has nowhere to go unless I stretch it across columns. That would bend the table for everyone.

I'll keep named series in their own member, a vector of name/values pairs, so insertion order is kept. `write` will emit them as one "series" object mapping each name to its array. I add that object only when at least one series exists, so reports that never call `series` keep their current JSON. A repeated name is probably overwritten by the later call, since each name is assigned in turn. `series` is also a reserved key now, and could clash with a field or rows key of that name, which is worth checking. A test should pin down three things: no "series" key appears without calls, names keep their order, and values round-trip.